When the English title is in use, the About box cuts off the product name, because it is longer than its label. The whole title should show, running onto a second line above the version line without overlapping it. Shorter titles such as the Chinese one should keep their single line, so the box looks unchanged for them.

Today TAboutBox::FormCreate sets the ProductName label's text to the application title and does nothing else. The label keeps its fixed designed geometry, and word wrap is off. For a title wider than the label, as with the English one, the text is clipped at the right edge. My plan is to check whether sizeHint().width() is larger than the label's width. Only in that case I turn on word wrap and grow the label to heightForWidth. I cap that height at the space between ProductName's top and Version's top, so the name can never run into the version line. Doing it this way leaves the short title's geometry alone, instead of redesigning the layout or shrinking the font for every language.

The test sets both the English title and the Chinese Title. For each it checks two things, and for the Chinese title a third. The label's text, measured with its own wrap mode at its contents width, must fit inside contentsRect in both width and height. The label's bottom must not pass Version's top. For the Chinese title, the label height must stay 13. It also asserts that ProductName exists.